In the viewer, Escape always quits the program, even while the key list opened with "?" is on screen. A user who opens the help and presses Escape expects it to close, not to lose the viewer. We want Escape to close the open list first and to quit only when nothing is open to close. The q key should stay a plain quit. The help text should describe both keys separately, and the key mapping tests should match the new behaviour.

Today action_for_key maps Key::Escape straight to Action::Quit. Whatever overlay is showing, it is gone together with the whole viewer. The help returned by key_help lists "q, Escape" as one line with "quit", so the text matches the code. The behaviour is still wrong for anyone who presses Escape to dismiss the key list. The cause is that the key-to-action table has no context about what is open. It would be wrong to give it that knowledge, because the table is a pure mapping that the tests exercise as a table.

So I map Escape to a new Action::Back, an action that means "go back one step", and leave the decision to the window code. That code knows whether the key list is up, so it can close it there or quit otherwise. Passing a "help open" flag into action_for_key, the way overflowing is passed for the arrows, would also work. But it would spread overlay state into the mapping for one key. Back keeps the mapping flat, and any later overlays can reuse it. The window's action handling probably needs a look for the new case, and Escape-to-quit with nothing open must keep exiting with status 0.

The help gets two lines: "q" quits, and "Escape" closes this list, else quits. The keys test must expect Action::Back for Escape, and the window tests should check that Escape closes the list and that a further Escape quits. While I'm in this file I also let the formatter rewrap a few long one-liners, with no change in behaviour.